After a page is visited, the history combo in the browser window stays blank instead of showing the address just added. If the shown entry is removed through "Remove item from history list", the combo goes blank even though other entries remain. Closing the window with its close box hides it, but the close is refused, which can hold up the program's own shutdown. The combo should always show the latest or picked address and fall back to the last remaining entry. The close box should hide the window without blocking exit.

Right now `addToHistory` appends to `fldMRU` but never touches `fldMRUText`. `render` sets the combo's current index to -1 whenever that text is empty, so after a navigation nothing is shown. The window also copies the combo's text back into `fldMRUText` through `currentTextChanged`. That needs a `rendering_` flag so the `clear`/`addItems` calls inside `render` don't feed back. `activated` then calls `fldMRUClick`, relying on that copy having happened first. `fldMRURemoveItem` clears the text whenever the removed entry was the shown one and no other copy of it is left.

I want the model to own the shown text. `addToHistory` sets `fldMRUText` to the address it appends. A new `fldMRUSelect(item)` sets the text and then does the click. The window's `activated` handler passes `itemText(i)` to it, so the `currentTextChanged` hookup and the `rendering_` flag can go. On removal, if the shown text disappears from the list entirely, it falls back to `fldMRU.last()`, or to empty when the list is empty. Because the history keeps duplicates, `render` should use `lastIndexOf` rather than `indexOf`. The last copy is the one just added or just picked again. `closeEvent` should still run the "X" step to hide the window, but then accept the close instead of ignoring it.

The model test should check several things. The combo text equals the last added address. Picking an older entry navigates and appends it again. Removing one copy of a duplicated shown entry leaves the text unchanged. Removing the final copy falls back to the last remaining item. Out-of-range indexes are ignored, and emptying the list clears the text. The view test should check that `currentText()` shows the visited host and that `close()` returns true while the module reports the window as not visible.